While a walk reads one slow folder holding many thousands of files, such as one on a network share, the scan progress barely moves. The counts only update in batches, and the folder shown is not the one being read. Whoever polls the progress should see the counts move about as often as they look, with the slow folder named.

Today `FolderReader::read` gathers files, bytes and folders locally and calls `m_control->found` in fixed batches of 1024 entries. On a slow share, 1024 stats can take a long time, so the display stalls. `found` also does not name the folder, so `progress()` shows whichever folder was last announced through `readingFolder`. A smaller fixed batch would only trade one stall for more atomic traffic. I would rather have the readers hand in on demand. `progress()` bumps a relaxed counter `m_asked` after copying the strings. Each walking thread keeps its own tally and checks `askedSince` at every entry. When the counter has changed, the thread calls a new `ScanControl::handIn`, which adds the counts and, under the mutex, sets `m_folder` to the folder being read. It replaces `m_file` only when a last file is given, so an empty name does not wipe out a file found earlier.

`m_asked` and `m_cancelled` are read at every entry, while the counts are written by every thread, so I keep them on separate cache lines. The shared-stat path and the header comments need the same folder and tally plumbing. A test should poll progress while a walk is held inside a big folder and check that the counts grow and the folder is named.